Importing a user-data file copies every source row one at a time: each row is read, its values are checked and bound, and one insert runs per row. For files whose tables hold millions of rows this is far slower than the database engine copying the tables itself. The import should let the engine copy whole tables when it can, with exactly the same outcome as the row-by-row copy: the same values with the same storage classes imported, or the same refusal. A file the engine cannot copy faithfully must still be imported and reported as it is today.

Today TableCopyStatement builds, from a TableMapping and the source's columns, one INSERT whose values list holds ?N parameters. Bind fills those parameters from the cursor's current row, one Value per parameter, each naming a source column and a target type. The import prepares that statement and loops over every source row, binding and executing. The per-row cost is what makes large files slow. The statement already knows which source column feeds each parameter and with what type, so the table's copy can become one INSERT ... SELECT run against the source attached to the target's connection.

I want a new method, EngineSql(schema), that reuses sql_ rather than building a second statement from the mapping. I keep the text up to " VALUES (", replace it with " SELECT ", and walk the values list up to the last ')'. Each ?N, with its digits read as a number, becomes an expression over the quoted source column. Then I append FROM schema.table. Reusing sql_ keeps the target column list and order identical to the bound statement, so the two cannot drift apart. A missing values list, or a parameter number outside values_, is a programming error and throws logic_error. Column and table names are quoted with QuoteWith and a double quote, which is why Quoting.h is needed.

The value expressions must match what Bind produces, and only where the engine's conversion is exact. For an integer column, an integer passes as it is and NULL becomes 0. For a real column, a real passes, an integer is CAST to REAL, and NULL becomes 0.0. For a text column I use coalesce(CAST(col AS TEXT), ''). Anything else in a number column, such as text or a blob, gets no guess. Instead it evaluates abs(-9223372036854775807 - 1), which raises "integer overflow" and stops the statement. The caller then rolls back and falls back to the row copy, which reads that value its own way and reports it. Trying to mirror the row copy's text-to-number parsing in SQL would be fragile, and the fallback keeps every error message as it is.

One subtle case is source columns that no value reads. The row copy reads rows with SELECT *, and the source connection caps value length, so an oversized value in an ignored column still makes the row copy fail. To get the same outcome, I record the source column names in sourceColumns_ and the never-read positions in unread_. For each unread column I add a WHERE term, (length(CAST(col AS BLOB)) >= 0 OR col IS NULL). The term is always true, but it forces the engine to load the value under the same cap. The caller is expected to attach the source under that cap too. This is probably why the attach in the import code sets LimitValueLength before attaching.

Elsewhere, the import needs an attach/detach wrapper that restores the dataset's state, a CopyInsideEngine that runs these statements in one transaction and returns false on any std::exception, and the existing loop pulled out as CopyRowByRow to serve as the fallback. The schema name is appended unquoted, so callers must pass a plain identifier. The header comment on EngineSql should state this contract.

Tests should pin down the equivalence. The fuzz target should import each input both ways, once into the normal target and once with the row copy alone, and compare every value with its storage class, or compare that both refused. A unit test should also check the EngineSql text for a mapping that has integer, real, text and unread columns, including parameter numbers of two or more digits.